If an analysis with a given order fails on a KEEP array and is then repeated successfully on that same KEEP, the factorisation that follows is refused with -10 every time. A passing analysis should always leave KEEP ready to be factorised, whatever an earlier failed call left in it.

At the end of MA48AD a successful analysis calls tbl::ma48::mark_no_factors(M, N, keep_p), which marks KEEP as holding no factors yet. A failed analysis puts its own mark into the same two words, KEEP(kl.iptrl + N) and KEEP(kl.iptru + N), and mark_no_factors leaves an existing mark there in place. With a given order the kernel does not always use those words as work space, so nothing overwrites them in between. The later analysis therefore keeps the failure mark, and MA48BD rejects every factorisation.

The fix is to write tbl::ma48::kNoFactors into both words directly and unconditionally. Changing mark_no_factors itself could break the callers that rely on it keeping an earlier mark, so I leave it alone. I still need to check that kNoFactors is the value the factorisation accepts as "analysed". The test should give an order in KEEP, run an analysis that fails with -3 on a small LA, resize LA, analyse again to 0, then factorise, solve, and check the residual.